An edition with fewer than five window sizes is meant to start in a size its screen is wide enough for. The start-up does pick such a size, but once the second settings group is read, the start switches come back with the originally requested size. The window can then open too wide for the screen. The reduced size should hold through the whole start-up. Separately, each edition, the Velkora ISS one included, should read back only its own window position file, never another file in its place.

Today `createWindow` limits `m_session.switches.windowSize` once, near its end, some steps after reading the position file. It does this only when `screenWidth > 0` and the edition has fewer than five sizes, using `editions::offeredWindowSize`. Later, `showWindow` calls `readGroup(m_secondGroup)`, which reads the start switches again and puts back the requested size, so the earlier limit is lost. I want one private method, `limitWindowSize`, that holds this rule, and I want to call it from both places. The second call goes right after the second group is read and before the UTC offset and servers are set up. For that to work, the screen width has to outlive `createWindow`, so I store it in an `m_screenWidth` member that starts at 0. An unknown width then still skips the limit. Instead of the `dotsPerInch` parameter, the method reads `m_session.dotsPerInch`. I still need to check that this field is set before `createWindow` runs, or the first call would use a stale value.

The position change drops `positionFallback` altogether. `readFile` now always gets `data + files.position`. The Velkora ISS edition keeps `SatPosIss.SQF` and `positionAtWindowClose`, and its comment changes to say the position is read back at start. Other uses of `positionFallback` in the project need a search. I also need to check what `WindowPosition::readFile` does when the file is missing, since that now happens on the ISS edition's first run.

Tests should cover several cases. An edition with fewer sizes on a narrow screen should keep the offered size after `showWindow`, even when the second group asks for a larger one. A zero width should leave the requested size untouched. An edition with five sizes should not be limited. The ISS edition should read only `SatPosIss.SQF`.